Before a voyage starts, the estimate works the area out with its own walk, separate from the stepping the Area voyage does on each tick. The two can drift apart. The estimate's limit counts walk steps, not ticks. An empty Area page, or a Points memo with no lines, gives an empty voyage where Start would fail. I want the figures before a start to come from the same ticks the voyage would run, with the limit counted in ticks. When Start would refuse, the estimate should fail with the same message, so the user is never shown figures for a voyage that cannot start.

Today the estimator's `BeforeStart` relies on a separate walk object, `AreaWalk`. That walk counts the columns and the rows from the snapshot width and height. It reports `Ends`, `NeverEnds` or `TooLong`, and the estimator's own helper, `GridRowComplete`, for the stopped row, is tested on its own. The controller's `AreaStep` and `MoveToNextRow` borrow `AreaWalk::EastStep` and `SouthStep` from it. So two pieces of code describe one voyage. The estimate's budget is in walk steps: the help example's two rows and three columns take five, and a budget of four makes it `TooLong`. But the voyage itself runs seven ticks, six centres and the one that ends it. A budget that does not match what the user waits through is hard to reason about. Any drift between the walk and `AreaStep` would give an estimate that is wrong rather than merely rough.

I plan to make the estimator play the voyage's own ticks against the headless window's state, and to drop the separate walk. The controller keeps the east and south steps as plain helpers. The alternative the code suggests is to keep `AreaWalk` and make the controller use more of it. That still leaves two loops that must agree, and one of them is the one the user never sees. Running the real step logic ties the count to what happens by construction.

The tests follow from that. The `Walk` suite goes, along with the help-example longitudes and the refused snapshot text that belonged to it. So does `RowCompleteness`, which probably leaves with the helper. The budget test becomes a tick budget. Seven gives `Ends(6, 7, 70000)` and six gives `Stopped(Outcome::TooLong)`, which checks the limit's boundary on both sides. `HugeAreaIsTooLongNotWrong` leaned on the walk's step budget, so I drop it rather than recompute its numbers. `AreaThatOnlyItsStartWrites`, with `Ends(1, 1, 10000)`, should hold unchanged, because a start at or past its end still writes its first centre.

The never-ending case must now show through `BeforeStart` itself. I add a parameterised `NeverEnds` suite on a small area. It covers westward snapshot steps, northward rows, and both at once, and each must give `Stopped(Outcome::NeverEnds)` so that only Stop would end the voyage. A `PrintTo` keeps the case names readable. The zero step and the step lost in float rounding were covered only by the walk. Whether the tick-based estimate still catches those needs a look, because a step that adds nothing to a 32-bit longitude leaves `CurLon` unchanged forever. At least the estimator's stop on a budget should turn them into `TooLong` rather than a hang.

The other gap is empty input. With nothing on the Area page, or with the Points page active and a memo without lines, the estimate must not report an empty voyage. It should return `Fails(messages::DataMissing, 0, 0)`, the same message Start shows. A new test checks both pages in turn. It sits beside `RefreshZeroFailsAsTheStartDoes`, which already holds the estimate to Start's refusals.

Elsewhere, the controller's call sites change from `AreaWalk::EastStep` and `SouthStep` to the plain step helpers, and its include of the walk header goes. `PlanAreaFromEdits` is being reshaped at the same time, and the header comment of this test file no longer mentions the walk. After that, I should check that nothing else still includes the walk header before deleting it.